The network bring-up tests split closely related checks into two cases. One covers existing links deciding the transport mode without provisioning. The other covers a missing connection provisioning the carrier. Both drive the same Rig and StartUp path. The suite, like others in the project, should be consolidated so that one test covers how the mode is decided, existing link or none. Nothing checked may be lost.

Right now ExistingLinksDecideTheModeWithoutProvisioning loops over four cases. They are a desktop link, two GPRS access points and a CDMA link. For each one it checks the mode StartUp returns, that provisioned() stays false, and that DocumentCount matches. A separate test, NoConnectionProvisionsTheCarrierAndConnectsThroughIt, builds a Rig with NetworkCase::kDial. It expects StartUp(1) to return kDirect, since "3gnet" is a direct access point, and expects provisioned() to become true. Both tests exercise one decision: where the transport mode comes from. Other suites are being folded the same way, so I merge these two.

I keep the loop as it is and append the dial case after it as its own block. It gets a comment saying that no connection provisions the carrier and connects through it. The new Rig is declared outside the loop scope, so the name doesn't clash with the loop's rig. I rename the test to ExistingLinksDecideTheModeAndNoConnectionProvisionsTheCarrier. The comment above it talks only about existing links, so it probably needs a look, or at least a second sentence. Every assertion stays as written, so coverage is unchanged. Only failure reporting gets coarser, which is acceptable here.